Handlers that write their edit kind, trigger and refresh level directly in their code only find out about a disallowed combination when StepsFor throws at run time. A level the kind does not take should be refused at build time instead, and the project new and open menu handlers should be covered too.

Today kvznewmenu_Click and kvzopenmenu_Click take their steps from StepsFor(EditKind::ProjectNew) and StepsFor(EditKind::ProjectOpen). According to the header comment, StepsFor throws std::logic_error for a level the kind does not take. The table rows are checked while the windows are built at start-up. A handler with fixed arguments is only checked when it actually runs. I am making StepsFor constexpr and adding a consteval wrapper, FixedSteps. With that, a call whose arguments are literals is evaluated while compiling, and a throw there becomes a compile error. StepsFor itself stays usable at run time for steps read from rows or outcomes, so I keep it rather than replacing it everywhere.

Here both calls take only the default trigger and level, so the change is simply swapping StepsFor for FixedSteps. The import handler, the engine-glow handlers, the selection handlers and the EndEdit comment example need the same swap. EndSelection should take a PostEditSteps instead of a kind, so that its callers fix their steps at compile time. A test should confirm that StepsFor still throws at run time for a bad combination, and that these handlers get unchanged steps.